Several test files each carry their own copy of the lambda that picks the first row of the code-search list dialog. The copies have drifted: some return Rejected when the list widget is missing, others dereference it unchecked. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

In the CoMakerWindow test, AZipPickFillsTheTown registers a modal responder inline. The lambda looks up the lvwList QTreeWidget. If the widget is missing or empty, it returns Rejected. Otherwise it selects the first top-level item, clicks cmdOK and returns the dialog's result. The same body appears in the accounts fixture, the consolidation tests, the demo program and two entry fixtures. In two of them the null check on the list is absent, so a dialog without lvwList would crash there instead of cancelling.

I'm moving this into one testkit helper, pickFirstRow, in a pick_list header. Every site then calls it from a one-line lambda and includes the header. The helper keeps the null-safe version, so a missing or empty list rejects. I'm keeping it as a helper the tests call, not wiring it into the responder itself, because the cancel-only responders stay as they are. The existing zip test already pins the behaviour: picking the first zip row must fill the town with "SAN ISIDRO, LAGUNA".